Nothing checks that the main window's tab pages have the size they are declared with after start-up, or that what stands on them is placed where the form declares. That matters most for widgets aligned to a page's right edge, such as the map's scroll box and the "what's new" memo on the About page: their place depends on the page's width, so a wrongly sized page moves them without anyone noticing. I want a check of the page size and of one widget's exact geometry on each of several pages, one case per page.

At present `startsUpAsDeclared` checks only the server URL, that the status bar has three panels, and that there is no maximize button. Nothing looks at `PageControl1` or its pages. With the page control 446 wide after start-up, every page should be 441 x 320. Widgets marked to align right probably take their place from the parent's width, through something like `AlignToRightEdge` in the form conventions. If a page has not yet got its final width when that runs, those widgets end up off their declared place, and no test would catch it.

I am making this a data-driven Qt test rather than adding lines to `startsUpAsDeclared`. That way each page is reported under its own tab caption (连 招, 攻 略, 地 图, 关 于), and adding a page later means adding one row. The rows mix two kinds of widget. `GroupBox1` and `Memo_Boss` are placed from the left and show the plain case. `ScrollBox_Map` at x 106, width 335, and `Memo_WhatNews` at x 224, width 217, both end exactly at 441, so they stand against the right edge. Index 5 is the About page, so the pages between are skipped on purpose.

For each row, the test selects the page with `setCurrentIndex` and processes events, because a page that was hidden may only get its final geometry once it is shown. It then asserts the current page is 441 x 320 before comparing anything else, so a wrong page size shows up as its own failure rather than as a puzzling offset. It finds the widget by object name with `findChild`, so renaming a widget fails the test clearly instead of crashing it.